The profile-data and record-data checks each carry their own copy of the same data-line loop. Both check that a block announces enough data lines, read each line, stop when the data section ends early, and mark the block failed without aborting when a line is skipped. Only the error code for too few lines and the per-token checks differ. The two copies can drift apart, so a fix made to one may quietly miss the other. I want a single shared path for reading and gating data lines, with both checks behaving exactly as they do today.

Today `checkProfileData` and `checkRecordData` each start by reading `scan.profileHeader(block).dataLines`. If that is below `kMinDataLines`, they record an error and return false. The only difference is the code: `FewProfileDataLines` in one and `FewRecordDataLines` in the other. Each then sets up a `std::string` and a `DataLineSplitter` and loops `dataLines` times calling `readDataLine`. `LineRead::Stop` returns false, and `LineRead::Skip` clears `passed` and continues. Whatever remains runs `forEachToken` with a check-specific lambda, and a false result from it returns false. Only the inner token lambda and the local state around it really differ.

I plan to pull the shared part into a helper in the anonymous namespace, next to `forEachToken`. It takes the too-few error code, a `passed` flag by reference, and a per-line callable that receives the split line and returns false to abort. I am making it a template over the callable rather than passing a `std::function` or a kind enum that switches on profile versus record. That matches how `forEachToken` already takes its token lambda, it avoids type erasure, and it keeps the check-specific logic inside each public function, where its state lives. `passed` stays owned by each caller and is shared by reference, because skipped lines in the helper and failed tokens in `forEachToken` both need to clear the same flag.

The order of events has to stay the same. The too-few check still records its error and returns false before any line is read. A skipped line still marks the block failed and moves on. A stop or an aborted token scan still returns false at once. In `checkProfileData` the `report.write("<br>\n")` must stay after the loop, so it only happens when every line was processed, just as now. `previousAltitude`, `step` and `warnings` stay in the outer function and carry across lines through the lambda's captures. In `checkRecordData`, `previous` stays in the outer function too. `previousEnd` is still taken from `previous[1]` at the start of each line, because the per-line lambda runs once per line, just as the loop body did.

Nothing outside these two functions needs to change for this part. Both checks still read `dataLines` from `profileHeader(block)`, and `readDataLine` is called with the same arguments. The end-of-file handling in the line-reading code is changing alongside. It may affect what `readDataLine` sees when the stream runs out, so I should probably confirm it still yields `Stop` in that case.

Tests should cover a block with fewer than `kMinDataLines` announced lines in both modes, checking that each records its own code and returns false. They should check that a skipped line makes the result false while later lines are still checked. They should check that an early end of data returns false and, for profiles, writes no trailing `<br>`. They should also check that ordering checks still carry state from one line to the next: altitude and step for profiles, start and end times for records.